Counting nodes and attributes in a large markup file is slow, because the scanner inches through long text runs and quoted attribute values one character at a time. The counts must stay exactly as they are today, only arrive faster, since big files are scanned this way.

The scanner now walks the buffer byte by byte. Outside a tag, it ORs each character's non-blank state into `text` and steps on until it meets '<'. Inside a tag, it keeps a `quote` state so that an '=' inside a quoted value is not counted into `c.атрибуты`. Both loops touch every byte even when the answer is already known. That cost shows on long text runs and long attribute values.

In text, I can memchr to the next '<' (or `end`). I only test blanks until the first non-blank sets `text`, then jump to that position. In a tag, on an opening quote I memchr for the matching quote and jump to it. This drops the `quote` state. An unclosed quote sets `p` to `end` and leaves the loop, which is where the old code would also stop, with no further '=' or '>' counted. The outer loop then sees `p` not below `end`. A test should pin down the node and attribute counts: '=' and '>' inside single and double quotes, a mixed quote inside the other kind, an unterminated quote, text that is all blanks, and text with no closing '<'.